Two test files each define their own ScopedEnv helper for setting an environment variable during a test and restoring it afterwards. The copies have already drifted apart: only one forbids copying. There should be one shared helper that both test suites use, so the behaviour stays consistent.

In this test file, ScopedEnv saves the old value of a variable if std::getenv returns one and then calls setenv. Its destructor puts the old value back, or calls unsetenv when there was none. The ini test file has the same class. Its version also deletes the copy constructor and copy assignment, and this one does not. Copying this one would let two destructors restore the same variable. So I want one version, with copying deleted, in a shared support header under tests/support, next to test_database.hpp, inside the ls::test namespace.

Both files include the new header and bring the class in with a using declaration for test::ScopedEnv. That way the call sites inside namespace ls::app do not change. The includes of optional and cstdlib in each file may now be unused, which I still need to check. The shared header has to pin down three things: it restores a variable that was set before, it unsets one that was not set, and it cannot be copied.